Choosing an .rtf name in the Save As dialog currently fails: the operation reports an error and writes no file, because no RTF writer is present. Users need Save As to export the document as RTF while the document keeps its current name and path.

Today, when the Save As dialog returns a name ending in .rtf, COndrelDoc::OnFileSaveAs finds no RTF writer. It reports this, returns false, and writes nothing. Other parts work already: a native save renames the document, and an export leaves PathName unchanged. So the missing piece is a real RTF writer that the export path can call. The export should still not rename the document, because the .VLF file is still the one being edited. I'll add an RTF serializer, probably in its own file. I'll hook it into the export branch so it runs instead of the current "no writer" report, and I'll keep the branch that skips renaming.

The existing test for this case needs updating. OnFileSaveAs should return true for export.rtf. PathName should still equal Mine.VLF. The written file should begin with the RTF header {\rtf1, which I check through Contents. The cancelled-dialog case is separate and still has to return false.